The world editor saves a world even when a level's file name has a folder path or a ".." in it. The game then refuses to load that world. Saving should stop with a clear French error naming the level and the bad file name, so authors never write a world the game rejects.

Right now TWorldForm::SaveWorld only checks that CurrentWorld exists, then calls CurrentWorld->Save() inside a try. Nothing looks at each level's FileName. The world reader now throws a ContentError when a level's FileName is non-empty and not a bare name of the level folder. So the editor can write a file it cannot open again, and neither can the game. I loop over CurrentWorld->Levels before the try and reuse IsBareFileName from the shared content text header. That way the editor and the reader apply the same rule instead of having two copies that can drift. An empty FileName passes, because a level whose file has not been chosen yet has an empty name, and the reader accepts that too.

On the first bad level I show an error through Dlg.Message, naming the file and the level with Text() conversions, and return false without saving. The ContentError include moves to its new shared/content path. A test should show that names like "sub/x.lev" or "../x.lev" block the save and leave the file on disk untouched, while an empty name and a plain name still save.